The main bar's panel buttons are identified by their object-name strings. When a button is pressed, the bar emits that string, and the panel host, the program and the chart link each compare it against a literal of their own, such as "liveChart", "tickerBar" or "amiBroker". A misspelt or renamed name fails silently: the button just does nothing. Button presses should instead be identified in a way the compiler checks, so every listener names the button it reacts to without guessing at strings. The About and Close buttons should behave as they do today.

Today each entry in the Buttons table carries a name, caption, geometry and tip. buildControls connects every button's clicked signal to one lambda that captures the name as a QString. That lambda checks for "about" and "close" and otherwise emits panelButton(name). Downstream, PanelHost keeps a ButtonKinds table mapping literal names to PanelKind and special-cases "liveChart". Program compares against "tickerBar" and, in startChartLink, against "amiBroker". The object names in this file and the strings in the listeners are kept in step only by convention. Nothing ties them together, so a rename in one place breaks a button without any warning.

I want the signal to carry a value of a real enumeration, PanelButton. I will declare it in its own header, which mainbar.h includes, because the listeners need it too. Each layout entry gets an optional PanelButton saying which panel it opens. "?" and "X" get none, because they open no panel. Listeners can then compare with ==, and a typo stops compiling. I am keeping the object names as they are. They are still used for setObjectName, and probably by button() lookups and tests, so they remain the widget identity. They just no longer drive behaviour.

In the loop, I connect clicked to an emit of the entry's value only when that value is present. The About and Close handlers I connect separately after the loop, through button("about") and button("close"). I connect askAndClose directly as a member slot. A slot is clearer than a string test inside a shared lambda, and it removes the if/else chain. One thing to watch is that the "amiBroker" button maps to PanelButton::ChartLink and "tickerBar" to PanelButton::Ticker. The enum names follow what the button does, not its caption, so the listeners must use those names. I also need to be sure button() resolves these two names after the loop has created the widgets, since I rely on that lookup.

The other ends have to change with it. MainBar::panelButton's signature becomes panelButton(PanelButton). PanelHost's ButtonKinds becomes pairs of PanelButton and PanelKind, and its lambda tests for LiveChart. Program's two listeners compare against Ticker and ChartLink. Because the value travels through a queued-capable Qt signal, I should check whether direct connections are all that is used. If any connection is queued, the enum needs a metatype registration.

Tests should pin down two things. Clicking each panel button should emit exactly its matching PanelButton value. The About and Close buttons should emit no panelButton signal at all and still do their own jobs.